Every benchmark program repeats the same startup and shutdown boilerplate in main: initialising Google Benchmark, rejecting unrecognised arguments, running with the custom reporter, then shutting down. Only the summary line each one prints differs. The duplication should go, so that a benchmark's main holds only its own summary logic and the shared sequence cannot drift between programs.

Right now main in the pool benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, runs RunSpecifiedBenchmarks with a local benchReport, looks up BM_PoolPairs and BM_HeapPairs through Find, prints the pool/new ratio when both exist, then calls Shutdown and returns 0. The culling, bitmap, window-update, vertex-normal, placement and extrusion benchmarks have the same frame around different printf blocks. I'll move that frame into one shared helper, benchRunAndPrint(argc, argv, callback). The callback gets the finished reporter as a const reference, and main just returns whatever the helper returns. A lambda fits better than a virtual hook on benchReport because the summaries are short and local, and some use file-level constants such as kVertices and kFrames.

The helper has to keep the exit codes: 1 for unrecognised arguments, before any run and before the callback, and 0 otherwise. Find has to be callable on a const benchReport, which probably needs a check. The null checks stay inside each callback, because a --benchmark_filter run can leave entries missing. A test should check that the summary line still prints, and that a bad flag still exits with 1.